File errors are passed around as loose message strings, where an empty string means success. A caller that forgets to check sees no error, and the reason a file failed (unreadable, not a regular file, read-only, too large) is lost, so each caller decides the exit status for itself. Output writes to a stream also have no way to report that writing or flushing failed. Every file and stream operation should return either its value or one failure that carries a kind and a sentence. The command-line tool can then give a consistent exit status and message for each kind of failure.

Today the shared `detail::ReadAtMost` returns a `FileRead` holding bytes, an error string and a `too_large` flag. Its read callback reports trouble by writing into a `QString*` and returning -1. On error the bytes are cut to zero, and `too_large` is set only when there is no error and the total passed `limit`. Refusal sentences such as the not-a-regular-file text are built as plain `QString`s separately in each platform file. So the kind of failure never travels with the message, and an empty string quietly stands for success. I want to replace all of this with `Result<T>` and `Failure`, where a failure has a `Kind` (file, too large, content, usage) and a sentence.

Inside `ReadAtMost` the callback now returns `Result<qint64>`, and a failed read ends the call at once with that failure, so no partial bytes escape. A non-positive count still ends the loop as the end of input. I leave the too-large decision out of this function. The buffer never grows past `limit + 1`, so the bytes it returns are at most one byte over the limit. Callers probably check `size() > limit` and return the shared `TooLarge()` failure, which carries the too-large kind, so the tool can treat it as a refusal rather than a file error. That means the Windows and POSIX readers, and their callers, must all be moved to the new shape. The same goes for `NotRegular`, which becomes one shared helper that both platform files call with their own kind text. The read-only and link-to-nothing sentences become shared failures in the same way.

I also add `WriteToStream`, which writes and then flushes, and fails if either the write is short or `fflush` fails. It flushes even after a short write. Tests should pin down several cases: a read callback failing mid-stream gives the failure and no bytes, input of exactly `limit` bytes comes back whole, and input one byte longer comes back at `limit + 1`. A stream whose flush fails should yield a failure, and each failure kind should map to the right exit status.